The backgammon program has an expert evaluator behind its hints, but nothing watches the human's own decisions as they make them. A learner can play a poor move, or make a bad double, take or pass, and only find out later, if at all. We want an optional tutor, off by default and turned on from its own dialog with a chosen threshold. When the human's finished play is judged at or beyond that threshold, a warning should say how much the play gives up against the best one. The player can then take it back, take it back and open the hints, or play anyway.

Today FinishHumanTurn goes straight into handing over the turn. If game.AutoPlay is set, or auto change turn (or a race) applies and the turn is not held, it calls PassToComputer. Nothing looks at what the human just played. The expert can already rank plays for the hints, and the change that goes with this one gives it a Judge that compares a made play with the best one and returns a PlayVerdict with a mark, a loss and both plays. What is missing is a place in the turn cycle to call it.

I don't want to judge from inside FinishHumanTurn itself. That runs within the last move's call, and the tutor may need to undo the whole play. Undoing from inside the move that is still finishing is asking for trouble. So FinishHumanTurn only posts ID_TUTOR_CHECK when the tutor is on, the play isn't auto, the turn isn't held, at least one move was made, and the expert is available. Otherwise it falls through to the old logic, which I move into EndHumanTurn. The posted command runs CheckWithTutor from the top of the message loop. Plays the program chose, through suggest or the hints, set AutoPlay or HoldTurn, so they are not judged.

By the time the posted check runs, the turn may have moved on. CheckWithTutor bails out without doing anything unless it is still the human's turn with moves made, no dice moves left, and no confirm pending. If there is no open roll, or Judge returns nothing, or the mark is below settings.TutorThreshold, the turn just ends. Otherwise I fill the IDS_TUTOR_DOUBTFUL-based string (offset by mark) with the made play's notation, the loss to three decimals and the best play. I show the TutorWarning and act on the answer. Play anyway ends the turn. Anything else undoes moves until none remain or the player changes. Show hint also posts ID_HINTS. I show a wait cursor around the evaluation. The cube holder is mapped from CubeOwner, and the UseCube setting goes to the evaluator.

The cube side lives in DoublingCube, and the command table needs the two new entries. The test should turn the tutor on through its dialog and check the ini keys are written then, not before. It should play the worst of the best plays and check the exact warning text. Take back should restore the board and the full count of dice moves. Play anyway should pass the turn, and the best play should pass with no warning.